Clicking a pixel on the canvas while scrubbing the timeline lists that pixel's writes: the first and last few calls that wrote it, with a count of those in between. For a long run this scan over every write can take a noticeable time, and the whole window freezes until it finishes. Clicking a pixel should leave the window responsive. While the search runs, the list should say it is finding the writes of that pixel, and then show the same entries as before. Switching timelines or closing the window while a search is still running must not break anything.

Right now showHistory clears the list and calls timeline_->for_each_write on the GUI thread. It keeps the first kHistoryEnds writes as list items, keeps a std::deque holding the most recent kHistoryEnds of the rest, and counts all of them. Then it adds a "... N more writes ..." line when count exceeds 2 * kHistoryEnds, appends the tail, and adds the "no call of this run wrote it" line when count is zero. This is correct, but it runs at the cost of a full scan of the run's writes on the UI thread.

I want to move the scan to a worker held as a member, historySearch_ of type PixelHistorySearch, which returns a PixelHistory holding first, last and count. showHistory then shows a "Finding the writes of pixel (x, y)..." placeholder, starts the search with this as context, and passes a callback to a new listHistory. listHistory clears the list and fills it with the same formatting as today, under a QSignalBlocker. The deque and its include are no longer needed. The other option, chunking the scan over timer ticks, would tangle for_each_write's callback interface, so a thread is simpler. The hard part is lifetime. The worker reads *timeline_, so every path that replaces or drops the timeline has to wait first. setTimeline waits before it swaps. showHistory waits before it starts a new search, so two never overlap. MainWindow's destructor has to call setTimeline(nullptr) explicitly, because the bridge's timeline is destroyed before the bar. Whether the search delivers its callback on the GUI thread, and whether wait() takes care of a result that has not yet been delivered, still needs a look in the search class.

The existing pixel-history test has to wait until item 0 no longer starts with "Finding" before it checks the two entries, since the result now arrives asynchronously. It should still check the exact texts and that activating an entry moves to that call.